The fees window can print statements and list outstanding balances, but it cannot email them. Staff have to send each student's statement or balance reminder by hand. They want to email a period's statements, each one attached as a PDF, and to email reminders to students who still owe money as of the period's end.

The fees form already has actions for statements, outstanding balances and teacher pay. Each one is made through MakeAction with a key and placed in the button row through AddActionButtons. I'll add two more actions in the same way, with members and Execute slots declared in the header beside the existing ones. The statements action takes FeesStore::statements for the from/till range plus the centre name, and turns each statement into a PDF using a new StatementPdf helper in the printing unit. The PDFs are keyed by student oid so that the mail callback can find each recipient's attachment. If any PDF comes out empty, I stop with a message naming that student instead of sending a partial batch. If there are no statements, I say so and send nothing.

The reminder action reuses outstanding(till(), ByNumber) and passes only the students on to the shared MailStudents flow. Tests should check that each recipient gets exactly their own attachment and that an empty period sends no mail.